When a backup run with several destinations ends early at a later destination, for example because it is cancelled while sending mail, the final status and outcome message list the earlier failed destinations but do not name the one the run stopped at in the same way. The status should name every failed destination with its label and its own reason, in order, including the one that was in progress, so users can see exactly what went wrong where.

Today cancelExit builds the reason from App().LastErrorText, or falls back to destinationText(m_position, CancelFlag). When namesEachDestination() holds and some destinations already failed, it puts failedDestinations() in front with "; ". The destination in progress therefore keeps whatever text destinationText produces instead of the "Destination N (Kind): reason" form that the earlier failures use. I want the current destination to be labelled with destinationLabel(m_position), followed by its own reason. That reason is the real error text if there is one, otherwise "cancelled" or "failed" depending on CancelFlag. The earlier failures should come first only if there are any. This only applies when m_position > 0, because a run that ends before any destination has nothing to label.

For the test, I extend LaterDestinationsListEarlierFailures. It reruns the same set with a scripted mail that never finishes, and sets CancelFlag when "Sending Mail" is logged. Both the stored status and sink.outcome should read the first folder failure, then "; Destination 3 (E-mail): cancelled". Because a mail-server preference from an earlier case could leak into this one, the fixture should probably clear the settings folder in SetUp.